When I switch the display between fixed and floating format, every result already computed takes on the new format as soon as it is brought back. This happens when I roll back, undo, or reopen a tape line's state. A result that showed as "3.14" can come back as "3.1415926536", or the reverse. It should come back exactly as it was shown when it was computed. New results should use the format in effect now. Cutting the log by an edit, a rollback or a new tape must not mix up which format older results used.

Today the state rebuilds in lineState and stateAfter replay the event log from the nearest checkpoint. They run every event through Machine with a single EngineContext whose fixFloat is the current m_live.engine.fixFloat. A computed result is held as Value with an empty Text, and it is formatted on reading in whatever the context says. So a toggle through acFixFloatExecute or applySettings silently reformats every result that gets replayed. The engine side is being changed so that SetValue records the format of the moment in a new Shown field, and displayText formats in Shown. That only helps if the replay feeds each event the format it originally ran in.

I could store a format beside every logged event, but format changes are rare and logEvent would then pay on every key. I prefer a short list of marks in LiveCalculation. Each mark holds a log size and the mode that the events before it ran in, back to the previous mark. Events after the last mark run in the current format. markFormatChange runs just before fixFloat is overwritten. It does nothing if the mode is unchanged or the log is empty. It also does nothing if a mark already sits at the current log size, because with no event between two toggles the earlier mark's mode is still the right one. A FormatFollower walks the marks as the replay's event index only grows, and the replay sets context.fixFloat from it per event.

Cutting the log is the subtle part, and I handle it in dropCheckpoints, which already runs after every cut. The first mark beyond the new size carries the mode that the last kept events ran in. I drop that mark and everything after it. If kept events remain past the previous mark, I re-add a mark at the new size with that mode. Otherwise those kept events would wrongly be read as running in today's format. acFilNewExecute must also clear the marks along with the log and checkpoints. Checkpoint states were probably captured live, so their Shown should already be right, but that needs a look.

Tests should pin down a few cases. Compute in one format, toggle, and check that a rolled-back or line state shows the old formatting while new results use the new one. Toggle twice with no event between. Toggle on an empty log. Cut the log in the middle of a span, then keep typing. Start a new tape. Also check that a settings apply which leaves fixFloat unchanged adds no mark.